Saving a pending bill hand-rolls its transaction: it turns autocommit off, commits, rolls back when something fails, and turns autocommit back on. The same dance is repeated in every all-or-nothing routine, and it is easy to get wrong. The bill save should use the project's shared guarded unit of work, so that any failure or early return rolls everything back and leaves the connection ordinary again.

Today writePendingBill calls setAutoCommit(false) on sqlca, takes the next bill number, and writes the header and lines. It commits only if everything succeeded, rolls back if any step or the commit fails, then restores autocommit before returning nullopt or the number. That is correct, but it copies the same pattern found in runAllOrNothing, resetAndLoadCodes, repairInterruptedBills and createServerDatabase. Each copy has to remember the rollback and the restore on every path. Those routines are moving to db::Work, a scoped guard that commits on request and otherwise rolls back when it goes out of scope, so this one should move too.

With the guard, the whole function becomes one condition: a missing number, a failed write, or a commit that work.commit() reports as failed all return nullopt, and the guard cleans up. I still need to check that Work restores autocommit on both paths. A test should cover that a failed header or line write leaves no bill behind and that no bill number is consumed.